The palette data map keeps its own hand-written open-addressing index beside its ordered map: hashing, probing, growth by doubling, and deletion that shifts later slots back. The list cache carries a near copy of the same machinery. Two copies of delicate probing and deletion code invite the copies to drift apart, and a fix to one is easily missed in the other. I want the palette data map's fast lookup to rest on the one shared probing index. Lookups, inserts, erases and swaps should behave exactly as they do today, with no change for callers.

Today qvSP_PalData indexes its map with a vector of Slot, each holding a Key and an Entry pointer, plus a shift_ counter. palette_home mixes the attribute handle, shifted left by 20, with the folder handle, runs the result through a Fibonacci multiply and keeps the top 64 - shift_ bits. probe walks forward from that home slot until it reaches an empty slot or the matching key. insert calls grow when the table would pass half full. grow doubles the vector, lowers shift_ and rehashes every slot. unindex empties a slot and then pulls later slots back unless a slot's home lies cyclically between the hole and itself. The list cache has the same machinery, with its own slot type. That is why I want to share it.

The shared index template needs three things from each user: how to spot an empty slot, how to recover a slot's hash, and what an empty slot looks like. I give it these in a small IndexRules struct. I forward-declare it in the header, since unindex and insert use it and nothing outside the file needs its body, and define it in the source file. The palette slot does not store its hash, so IndexRules::hash rebuilds it from the key. That costs a little during growth and vacate, but it keeps each slot at a key and a pointer. The list cache, by contrast, stores the hash in its slot.

The hash splits in two. The handle/folder mix is specific to this map, so it stays here as palette_hash and returns the mixed 64-bit value. The multiply and the reduction to a slot index move into the index, which is the part every user shares. I also considered keeping palette_home and passing a finished slot number into the shared code, but then the index would have to know about shift_. That would leave the table size split across two owners, and avoiding that split is the point of the change.

probe becomes a call to the index's probe with palette_hash(key) and a lambda that stops on an empty slot or an equal key, so the two find overloads and insert keep their shape. unindex becomes vacate on the probed slot. The backward shift and its cyclic "stays" test now live in one place. insert still makes room before it touches entries_. If growth throws, the map and the index are left as they were, so the promise in the comment above insert still holds. I should check that make_room_for keeps a load bound like the current half-full rule. The old code started with 8 slots, and I want the shared index's starting size to be a deliberate choice too.

In the header, swap exchanges index_ as a whole instead of slots_ and shift_ separately. The index member is built from the vacant slot, and grow and the <vector>-backed members go away. The comments that describe linear probing, half-full tables and "reached from its home slot" should now point to the shared index's rules rather than restate them. The list cache moves over in the same way.

Tests should insert enough keys to force several growths and then find every one. They should erase keys from the middle of probe runs, including runs that wrap past the end of the table, and check that every remaining key is still found and that erased keys miss. Swap two maps and look up through both. Several folders under one attribute handle should all stay reachable. If an allocation can be made to fail during growth, insert must leave both the map and the index unchanged.